The main window knows every picture family by hand. It has three page pointers, one per family. It hard-codes four tab titles and a tab index enum. A switch maps families to pages. It also keeps a getter for each menu action. Adding a family, or a tab to a family, means editing the window in several places. The window should build its tabs and pages from the family registry instead: one tab per tab each family declares, and one page per family that has a page. Then new families appear without touching the window, and the tab bar still reads Monsters, Espers, Portraits, Characters.

Today the window's header declares MonsterPage, PortraitPage and CharacterPage and stores a pointer to each. It also has a TabIndex enum with four fixed positions. The constructor adds the four tab titles from a literal list. pageOf is a switch that falls through to the character page for anything that is not Monsters or Portraits. historyMoved picks a tab with a chain of family comparisons, plus a special case that asks MonsterPage::listOf whether the picture is an esper. pages() rebuilds a vector from the three pointers each time it is called. On top of that there is a long row of one-line getters such as openAction, saveAction and fileMenu. Each one only forwards to action(id) or the menu map.

The root problem is that the window names concrete families. The registry already lists the families, and each family can describe its tabs, with a title and a first picture. So the window can be generic. I'll walk morvi::families() in the constructor. For each family that has a page row, I add one tab per entry of family->tabs() and record a TabRef holding the family, its tab index within the family, and firstPicture. On the first open, the pages come from each row's make, kept in m_pages in registry order. pageOf then becomes a search by page->family(), and tabOf returns the first tab index for a family, or -1. historyMoved starts at tabOf and walks forward over that family's tabs to find the one holding the picture. That replaces the esper special case with data.

I'm dropping the per-action and per-menu getters rather than keeping them as wrappers. They add nothing over action(id), and their only callers are probably tests and a few internal uses, so a single menu(title) is enough. Internally, imageMenu stays as a private convenience over menu("&Image"). pageOf, tabOf and pages move to the public side, because tests and other code can no longer reach a typed page pointer and must go through the family. pages() now returns a reference to the stored vector rather than building one. The header needs <vector> for that.

Edge cases need care. Before the first open, m_pages is empty, so pageOf returns null, and historyMoved already returns early in that case. The saved tab setting used to be clamped with a fixed "> 3". It now has to be checked against m_tabRefs.size(), so a shrunk registry doesn't leave an index past the end. tabOf returning -1 for a family with no page must not be used as a start index. It probably can't happen in historyMoved, since that returns early without a page, but I'll keep an eye on it. Families without a page row get no tab at all.

Elsewhere, the other main-window source swaps fileMenu() for menu("File"). The includes change from the concrete page headers to the page table and the family modules. Tests replace h.window->monsterPage() with a free helper and the action getters with action("...") calls. Any other caller of the removed getters or of kMonstersTab and friends still needs a search.

Tests should pin down the bar after the first open: still exactly Monsters, Espers, Portraits, Characters, in that order, with index 0 current. The menus' item texts and their enabled states before a ROM is open should be unchanged. Undo and redo on an esper picture should land on the Espers tab, and a stored tab index that is out of range should reset to 0.